The whole-movie fuzz target only ever runs with the processor's full vector routines. The plain routines for transform, audio and surface conversion never meet hostile movie images on a machine that has the vector tiers. The target should let the input itself choose plain or vector routines, so both paths are fuzzed end to end.

Today the target takes the image's last byte for format, scaling mode and grayscale. Bit 0 of the second-to-last byte picks changed-block copies. Nothing picks the processor tier, so on a modern machine the decode and copy run only on whatever vector kernels the hardware has. Each area used to carry its own mask setter: the transform one, the audio one, the blit one and a force-plain switch. With those now folded into one process-wide SetCpuMask in base/cpu.h, a single call here can switch every stage of the pipeline at once.

I'll take bit 1 of that same byte, which is still free. When it is set I pass a mask of 0 (plain only), otherwise ~0u, so inputs that don't set it behave as before. The mask is global, so it has to be set on every run and not only when plain is wanted, or a previous input's choice would leak into the next. That is why the call is unconditional. Inputs of size 0 or 1 fall back to the full mask. The header comment should mention the new choice too.